Every place that needs to know about the sound generators keeps its own hard-coded copy of the list. In the terminal, the switch words (chai, robi, gras, nade, samp, spra), the menu line that names them, and the per-generator settings printout each repeat the same names, positions and numbers. Adding or reordering a generator means editing all of them by hand, and they can drift apart. The terminal should take its switch words, labels, menu line and settings printout from one shared description of the generators. What the user types and sees should stay the same.

Today the terminal's command table begins with six switch entries. Each pairs a word with a fixed "Switch to X" message and a lambda calling switch_to with a hard-coded list position from 0 to 5. The "spra" entry also calls print_spratz_line. The menu prints a literal string listing the six words. gorlax_terminal_print_submenu switches on get_current_sound_func(): case 1 is Chain, 3 is Sine Robin, 4 is SineGrass, 5 is Nadelper, 6 is Samplecast and 7 is Spratz, and each case has its own gtrace format. So one generator is known by three names in this file: its word, its list position and its number. None of these is tied to the others.

A generator table now exists under generators/gorlax_generators.h. It exposes generator_count, generator_at(position), generator_by_number(number) and entries carrying terminal_word, label, number and print_settings. The GUI and mixer are moving to it as well. The settings printers now live with the table, and their text matches what the submenu prints today. So the terminal can drop its generator includes and keep only the table header plus gorlax_sine_grass.h, which the grass parameter commands still use. The trace header has moved to core, so that include needs updating too.

I could turn the table into Command entries at startup, but Command holds a plain function pointer with no position attached. Instead I will add switch_position(word), which scans the table by terminal_word, and have evaluate_str try it after the "end" check and before the command loop. switch_to then takes the typed word and the position. It prints "%s - Switch to %s" using the entry's label, calls gorlax_switch_method(position), and, for the entry whose number is 7, calls print_settings, as "spra" does now. The message wording stays the same. The labels probably match the old hard-coded names, since the GUI radios use the same strings, but I should check the table. Testing number == 7 inside switch_to is a small special case. It is still clearer than adding a flag to the table for the one generator that prints on switch.

The menu line becomes three gtrace calls: a prefix, one bracketed word per entry in table order, then the exit part. Its text is unchanged only if table order equals the old chai, robi, gras, nade, samp, spra order. That order also has to match the positions gorlax_switch_method expects, so I need to check the table against both. The submenu becomes one lookup with generator_by_number. Numbers with no entry, including 2 and the default case, print only the "CURRR" line, as they do now.

There are a few edge cases. Because the switch lookup runs before the command loop, a generator word that collided with a parameter command word would take over that command. The current words don't collide, but the table now owns that namespace. switch_position returns -1 for any non-match, so unknown words still reach the command loop and its fallback. generator_at must not be handed an out-of-range position from this file. Both loops are bounded by generator_count, so that holds.

A test should type each of the six words and check three things: the selected position, the exact "word - Switch to Label" line, and that only "spra" prints the Spratz settings block right after. It should compare the menu output against the old literal string, and call the submenu once for each current-generator number 1 through 7 to check that each prints the same block as before and that 2 prints nothing beyond "CURRR 2".